Today an update backs up the tariff database as its first step and at once deletes the backups beyond the newest ones kept. When the update then fails, is stopped by the operator, or is refused, that fresh backup stays behind and a good older one is already gone. Enough failed runs can flush out every useful backup. A backup should only count if the update it guards is actually saved. Until then it should leave no trace and delete nothing. Each update will also keep a change report (CSV) next to its backup, and that report has to be removed together with its backup.

`BackupTariffDatabase` does the whole job in one call. It copies every page of the database in one step into a `.partial` file, renames that file to the timestamped name from `NewBackupPath`, and then calls `RemoveOldBackups`, which deletes every listed backup past `kBackupsKept`. The update calls this before it touches anything, so pruning happens whether or not the update later commits. I can't fix that by calling the function after the commit. The backup has to show the state before the update, so the copy must be made first. Only the naming and the pruning can wait for the outcome.

I'll split the work into a small owning object, `PendingBackup`, with separate steps. `Take` makes the copy under the `.partial` name, so no listing picks it up. `Name` renames it to its final name just before the commit, so a committed update always has its backup. `Confirm` after the commit gives up ownership and prunes. The destructor calls `Discard`, which deletes the copy under whichever name it currently has. A run that fails, stops or is refused then cleans up just by letting the object go out of scope. `currentPath_` tracks where the copy is now; an empty path means it is confirmed or discarded. `BackupTariffDatabase` becomes Take, Name, Confirm in sequence, so callers that just want a backup keep its behaviour and its German failure text. The text moves into `Fail`, which now builds the message from `databasePath_` stored by `Take`.

Edge cases. If the backups folder didn't exist before `Take`, a discarded backup should not leave an empty folder behind. I record `createdFolder_` before `mkpath` and call `rmdir` on discard. `rmdir` only removes an empty directory, so it can't delete anything else. `Confirm` clears that flag. `Name` is a no-op once the copy already has its final name. If the rename fails, `Name` discards and reports the target path, as the old code did. `Confirm` does nothing unless the copy has been named, so confirming a copy still under `.partial` can't prune anything. `Take` first discards any earlier copy, so the object can be reused. Early failures such as a missing database leave `currentPath_` empty, so nothing gets deleted by mistake.

The reports live beside the backups. `ReportPathOfBackup` gives the same folder and `completeBaseName` with `.csv` appended. `RemoveOldBackups` will now delete the matching report along with each pruned backup. That only works if the report is written under that path, and the update code that saves the report copy still needs checking to confirm it uses this function.

The sqlite open helper (`OpenFile` with its closer and `SqliteHandlePtr`) moves out of this file's anonymous namespace into a shared header as `OpenSqliteFile`, since other code probably wants the same handle type. `CountTariffRows`, `RestoreTariffDatabase` and `Take` switch to the new name. On the update side, the run has to hold a `PendingBackup`, call `Name` right before committing and `Confirm` right after, and skip `Take` entirely for a dry run or with `--no-backup`. The command line's outcome text then reports the path only for a committed run.

Tests should pin down the following:
- A taken but unconfirmed backup leaves neither the `.partial` nor the named file, and leaves a folder created for it removed.
- An existing folder with earlier backups is left untouched on discard, and no old backups are pruned.
- A named but unconfirmed backup is still deleted when the object is destroyed.
- Confirming keeps the new backup and trims the list to `kBackupsKept`, deleting the matching `.csv` of each pruned backup.
- `ReportPathOfBackup` maps a backup path to the same folder and base name with `.csv`.
- `BackupTariffDatabase` still returns the final path on success and the unchanged message on a missing database.